The read-along window has no way to compare the pitch of the learner's recording with the lesson's. A foldable pitch plot is wanted, toggled by the P key only in that window, so learners can see their tones against the original sentence.

Today the read-along accelerator table maps Return and the keypad Enter to playing both tracks and Escape to closing, but P falls through to the default and does nothing. I am adding a pitch command to the read-along window, with a toolbar entry labelled with P. The window will keep the plot hidden under the state panel until it is toggled. P has to map to that command in the read-along table and nowhere else, so the main window keeps P free. Binding it in one table's switch, not in a shared default, keeps it out of the main table.

This test file already checks that Enter is used only by the read-along table, and the new test follows that pattern. It checks that P gives CmdReadAlongPitch in ReadAlong and 0 in Main. It also uses keysByCommand to check that P is the only key bound to the pitch command, so a second binding added later fails the test.